Several test and tool sources are not laid out the way the project's formatter wants. The one-line leak-suppression hook, a hand-aligned WizardArguments initializer, and some over-long expressions keep showing up as noise whenever the formatter runs. These files should match formatter output so formatting checks stay clean.

Right now the entry-point test keeps its whole `__lsan_default_suppressions` body on a single line. Its `WizardArguments args{...}` braced initializer is spread over two lines with hand-padded column alignment. The formatter rejects both layouts. The same one-liner hook appears in the other GUI test sources, and the wizard tool's `main` has its own hand-aligned initializer. Some long `EXPECT_*` expressions elsewhere also run past the column limit, and one include block is out of order. I'm going to accept exactly what the formatter produces instead of hand-tuning an alignment it would just undo again.

This is whitespace and ordering only. The suppression string "leak:libfontconfig\n" must stay byte-identical. The eight initializer arguments must keep their order, since WizardArguments is aggregate-initialized positionally. Moving the `ui/progress_window.hpp` include below `tests/ui/qt_app.hpp` only reorders the list, which is harmless as long as neither header depends on the other being included first. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report nothing.